Quality in the foreground pickup recomputes the sector sums of each cell from scratch on every pass. At each radius, PiQual walks the whole ring with the generic spiral and the Argums_quick point step. The rings of the smaller radii are only the leading points of the wider ring's list, so the later passes redo work the first pass has already done. This is a hot path. I want the smaller rings' sums to come out of the first pass's walk, giving results identical to walking each ring alone, including near level edges, for both the lane-wise and the scalar forms.

Today PiQual clears m_cosSum, m_sinSum and m_wSum, positions the walk with WalkAt, swaps m_ringPoint to Argums_quick, runs Spiral(LEVEL, radius, 1) and restores Deaden. Every pass over a cell does this in full. Yet the ring lists put the smaller radius indexes first, and near an edge a smaller ring visits the same leading points the wider one does. The sums for radius r are therefore a prefix of the sums for a wider ring. Pickup calls PiQual once per radius and throws that prefix away each time.

My plan is a nested form of SectorRing with weights. It walks the ring of radius index `top` once, and as it passes the end of each smaller index r from `low` to `top - 1` it snapshots the running cos, sin and weight sums into nest[r - low]. The snapshot type SSectorSums holds three arrays of 8, matching the members. I'll keep the existing template split, SectorNestAs<Lanes>, with SectorNestLanes and SectorNestScalar on top and SectorRingNest choosing the lane form where SectorRing does. To know where each smaller ring ends in the point stream, including near the edge, I need RingVisits(level, r), which counts the points ring r visits from the walk position. Factoring the per-point add into SectorPoint and the whole-ring pass into SectorWhole lets SectorRingAs and the nest share one body.

PiQual then takes `first`, `low` and `nest`. The first pass clears the sums and calls SectorRingNest. A later pass loads its ring's sums from nest[radius - low]. Pickup has to own a nest buffer per cell and pass the right flags. I still need to check that the later passes' use of the point count, m_ringCount and the walk end does not depend on having walked the ring again. Radius index 0 as `low` must work, and `top` is 1 to 4.

The test should compare SectorRingNest, in both forms, against SectorRingLanes run on each ring alone. It should cover every cell, both ring values, and every pair of top and low. For the widest ring it checks the sums, count, ring count and value, walk position and walk end. For each kept ring it checks the 24 sums. The nest buffer should be pre-filled with garbage so that unwritten entries show up. The levels should include a small one walked step by step, a 16-by-16 one with edge lists, and a real print's level 3.